Saving a whole file (SaveWholeFile) opens the target with "wb", which truncates it at once. If the write, flush or close then fails, for example on a full disk or an I/O error, the old contents are already gone and a half-written file is left behind. A save that fails should leave the previous file exactly as it was.

Right now SaveWholeFile gets the file from MachineOpenFile(name, "wb"), which truncates it, then writes and closes. Any failure after that open, including a short fwrite or a failing fclose, goes to PlatformFileFatal with the file already clobbered. To fix this I write the bytes to host + ".new" beside the target, call fflush and fsync, close it, and rename it over the target only if every step succeeded. rename replaces the target in one step, so a reader sees either the old file or the new one. Patching up the truncating open instead would not help, because the damage is done the moment the file opens. I put this in a new MachineReplaceFile so that SaveWholeFile only reports the error.

Edge cases: a zero size skips fwrite. Null data with a nonzero size, or a path MapDosPath cannot map, sets EACCES and fails, so the fatal message has an errno to show. On failure I remove the temporary file but keep the errno from the step that failed. Unlike MachineRemoveFile, this function does not accept drive-letter paths; whether saves ever use them still needs a look. Tests should check that a successful save replaces the contents and leaves no ".new" file, and that a failed save leaves the original bytes in place.